When a process forks while a solve is running, the child is left in an inconsistent state. Each part currently resets itself through its own pthread_atfork hook, in no set order, and the child can hang on the parent's threads or lose the calls its own forking thread is still in. A child should reliably start without the parent's solve, keep its own calls, and have the caller's SIGINT handler restored.

At present SolveInterrupt registers its own pthread_atfork child hook, giveBackInChild. It zeroes the sharers, clears mainInSolve, puts back the caller's SIGINT action if it was taken over, and withdraws any pending Deadline interrupt. SolveTurn has a hook of the same kind, and IModel has none. Because each hook is separate, nothing orders them against each other, and nothing holds SolveTurn's mutex still across the fork. I want all fork handling to go through one place, ForkRule, which calls each part in a known order. In this header that means giving SolveInterrupt a public static startAfreshInChild() noexcept and dropping its self-registration. The body keeps the same reset, except the Deadline withdrawal; I still need to check that ForkRule or Deadline takes care of that step. I am also updating the class comment so it points to the new entry point.

Other parts of the fork handling change alongside this. SolveTurn gains holdForFork and resumeAfterFork, plus a child-side reset that keeps the forking thread's calls. IModel gains abandonSolve, which leaks the driver and logger, since destroying them in the child would wait on threads that only existed in the parent. The new function has to stay noexcept and must not allocate where it can be avoided, because it runs in the child right after fork. A test should fork during a solve and check three things in the child: the caller's SIGINT handler is back in place, a new solve can take the turn, and no call hangs.